The signal-generation section of the public header is empty. Callers can't produce random noise, linear ramps or test chirps through the library, so they write their own generators and get results that are not reproducible across platforms. We want declared, documented entry points for several cases: uniform and Gaussian random sequences, either one-shot from a seed or continued from a state; ramps and accumulated slopes across the usual integer and floating types; and the Jaehne chirp. Each should state its rounding, saturation and range behaviour so tests and applications can rely on it.

The header has a heading for signal generation, speech support and trellis decoding, but nothing follows it before the closing extern "C" block. Nothing here lets a caller generate noise, a linear sequence or a chirp. I need to declare that surface with comments precise enough that implementations and tests agree on the semantics.

For random numbers I want one generator behind every variant: a congruential sequence added to a subtract-with-borrow sequence. That way a given seed yields the same stream whether the caller uses a one-shot function or a stateful one. I'm defining the rules in the header comments. Uniform output lies in the half-open range [low, high). Gaussian output uses the polar method. The _Direct forms take the seed by pointer, start a fresh generator and write back a new seed, so a caller can chain calls without holding a state. For longer-lived use, the state types are opaque typedefs per element type and distribution, so the layout stays private.

There are two ways to get a state. InitAlloc allocates one and Free releases it, for 8u, 16s and 32f. A GetSize/Init pair lays a state into caller memory for callers who manage their own buffers. I'm only giving the caller-memory pair a 16s form, and the comment records 56 bytes for uniform and 64 for Gauss. Those numbers have to match whatever the implementation writes, so the source file needs a look to confirm the structure sizes. The stateful generators promise that n calls of length 1 produce the same output as one call of length n. The implementation therefore has to carry the Gaussian method's spare value inside the state rather than discard it at the end of a call.

Ramps and slopes are similar but deliberately separate. Ramp evaluates offset + slope * i directly for each element. Integer outputs round half away from zero and saturate. Slope accumulates the line and rounds to nearest even, again saturating. Both cover 8u, 8s, 16u, 16s, 32u, 32s, 32f and 64f. Ramp takes Vek32f parameters for every type, while the 64f Slope takes Vek64f offset and slope. Callers will notice that asymmetry, and the implementation has to match the declared types. Accumulation drifts from direct evaluation on long vectors, so the comment separates them instead of implying they match.

The Jaehne chirp computes magn * sin(pi * i^2 / (2 * len)) over the same eight types, with magn typed like the output. The comment requires magn >= 0. For the signed and float forms a negative magn is possible, and the implementation probably has to reject it with a bad-argument status; which status applies still needs a look. Unsigned forms need care because the sine goes negative, so whatever they do for negative values must be decided and documented in the implementation. Zero or negative len and null pointers should follow the library's existing argument checks.

Tests should pin several things down. A fixed seed must give identical output from the Direct and stateful forms. Chunked stateful calls must equal one long call, including for Gauss. Uniform values must never reach high. The seed write-back must make consecutive Direct calls continue sensibly. GetSize must report the documented sizes. Ramp and Slope must show their different rounding at .5 boundaries and saturate at type limits. Jaehne must match the formula at a few indices, and a negative magn must be rejected.